In the session viewer, the session list's Tester column can end up out of sight. Today the list's columns are sized to their contents once, when the sessions are loaded. A long description, a window reopened at its stored size, or a session saved later for a client that had none can push the tester off the right edge behind a sideways scroll. Every row's date and tester should always be fully visible at any width, with the description giving way instead. The tester's name in the tab header also sits right against the window's edge and needs a little room.

Right now LoadSessions fills the rows and then calls SetColumnWidth with LVSCW_AUTOSIZE_USEHEADER on each of the three columns, and that is the only sizing the list gets. OnInitialUpdate adds the columns with bare indices 0, 1 and 2 and does no sizing. When OnModelNotify adds a saved session, it appends the row through AddSessionRow and sizes nothing. Nothing reacts when the list widget itself changes width. So the widths are fixed at load time. A description longer than the window makes the columns wider than the list, and the tester falls behind the horizontal scroll. A client that starts with no rows has its columns sized to the headings only. WidthForColumns sums whatever the columns currently are, so it reflects that same snapshot.

I want to split measuring from laying out. Measuring means autosizing each column to its texts with LVSCW_AUTOSIZE, and never going narrower than the header section's own size hint so the heading stays readable. I store these widths per column in a small array on the form. Laying out gives the date and tester exactly their measured widths. The description gets what remains of the header's width, but never less than its heading's hint. When the list is narrower than all three, the description shrinks and its text ends in an ellipsis rather than the tester being pushed away. I prefer this to a stretch-last-section setting on the header, because the stretching column has to be the middle one and the outer two must stay pinned.

Layout has to run again whenever the list's width changes. I install an event filter on the header control, which GetHeaderCtrl returns as a QHeaderView, and call the layout on its Resize events. That covers window resizes, reopening at a stored geometry, and the splitter giving the list more or less room. The filter can fire before OnInitialUpdate has added any columns. The layout therefore returns early while the list has fewer columns than expected, and the measured widths start out at zero. Measuring happens in OnInitialUpdate once the columns exist, in LoadSessions where the old autosize loop was, and after a saved session is appended in OnModelNotify. That last case is the bug where a client with no sessions gets one and the columns keep their empty-list widths.

WidthForColumns should now add up the measured widths rather than the live ones. Otherwise it would report back whatever the description was last stretched or squeezed to, and the first viewer would size itself from its own layout in a loop. The header needs the QHeaderView include. Named column constants replace the bare 0, 1 and 2, so AddColumn, AddSessionRow and the layout all agree on which column is which. In the session tab's header I give the right margin a few pixels so the tester name, last in the row, isn't flush with the edge.

Edge cases remain. If the header width is smaller than date plus tester plus the description's hint, some horizontal scroll is still possible, and that is accepted. The measurement only covers rows present at the time it runs, which is why it also runs after rows are added. The event filter passes every event through to QWidget::eventFilter unchanged.

The test should cover a long description in several situations: a viewer opened for the first time, one opened at a stored size, one opened at a narrow stored size, and a session saved for a client that was listed with no rows. In each, the tester cell's right edge should be within the list's width with no sideways scroll, and the date should show whole. It should also check that the header's tester stays clear of the window's edge.